The image processor has no way to turn a binary image (0 for background, anything else for foreground) into band outlines. We need each sizeable connected group of equal foreground pixels reduced to a convex outline, so that later stages can work with bands instead of raw pixels.

ImageProcessor today holds the decoded image and a grey copy, and it can rebuild that grey copy when the invert setting changes. It has nothing that goes from pixels to shapes. The conversion I'm adding needs only the binary GrayImage and no processor state, so I'm making it a static member. That way it can be called on any binary image, and tests don't have to build a full processor. It returns a std::vector of Contour, so the header now includes <vector> and the contour header.

The rules go in the header comment. Pixels group by 8-connectivity, and only pixels with the same value join a group. Groups of 6 or more pixels count. Each group's outline is the convex hull of its pixels. The comment also says the output order is arbitrary, so I'm free to change how the image is traversed later.

Tests should compare sets, not sequences. They need to cover a group of exactly 5 pixels, which is dropped, and exactly 6, which is kept. They also need a diagonal-only link, which 8-connectivity joins. Two touching regions with different non-zero values should stay separate, and an all-background image should give an empty result.